On screens with two device pixels per pixel, the menu pictures, the splash portrait and the Make button's icon come out blurry. Each is only drawn once, at one pixel per pixel, and gets stretched up. The program should pick a finer copy of each picture on such a screen. That copy should keep the same size and layout in pixels but be sharp. Ordinary screens should see no change.

Today `menuPicture(name)` loads ":/art/menu/<name>.png", `splashPortrait()` loads ":/art/splash.png", and `makeButtonIcon()` returns a QPixmap of ":/art/make32.png". None of them is told anything about the screen, so a HiDPI display scales a 1x bitmap. The picture generator will also write an "@2x" copy of each at twice the pixels, and I need a single helper that chooses between the two files. It takes a base path and a device pixel ratio. At a ratio of 1.0 or less it loads "<base>.png". Above that it loads "<base>@2x.png" and sets its device pixel ratio to 2.0 explicitly. I could lean on Qt reading the "@2x" suffix from the file name, but image loading can be told to ignore that, so setting the ratio myself is more dependable. Fractional ratios such as 1.5 also get the 2x copy, and Qt scales it down, which still looks better than scaling up. Unknown menu names still return a null pixmap.

`menuPicture` and `splashPortrait` gain a devicePixelRatio parameter. Their callers need updating: MainWindow::applyMenuPictures should pass its own devicePixelRatio(), and the splash caller probably needs a look too. `makeButtonIcon` should return a QIcon holding both the 1x and 2x pixmaps, so Qt picks the right one per screen and MainWindow no longer wraps it. The tests should run the menu pictures at both ratios. They should check that the device pixel ratio matches, that the device-independent size is the old size, and that the pixel size is multiplied by the ratio. The layout checks (the icon's end, the margin columns) need scaling by the ratio, and a further test should confirm the fine pictures show the same drawing as the normal ones.